The updater's wizard tests still drive the old form through its control-array widget names like "cmdNext", "Label2(1)" and "Frame1(n)", and through its old capitalised methods. The wizard is moving to readable widget names and a camelCase API, with its check state kept in a session object, and these tests need to follow it. Each test class also carries its own copy of the same setup, teardown, widget lookups, server paths and `main`. Every tweak has to be made several times, and the copies have already drifted. The server test should keep asserting exactly what it does now.

Today this server test is a plain QObject test. Its initTestCase sets up output watching, the 15-twips-per-pixel scale and a pid-suffixed client name. init builds a temporary program folder with the versioned probe, an old updater and an old skin, starts a TestServer, points the program folder and portal base at them, and sets both HTTP and transfer timeouts to 1000 ms. cleanup closes the wizard, answering Yes to the confirm box, drops the server and folder, clears extra CA certificates and fails on stray output. The wizard test and the signed test carry near-identical copies, along with the same Label/Button/Page helpers (the wizard test also has Status), copies of the kFiles/kList/kPoorConnection strings (the wizard test has kList and kFiles, the signed test kFiles and kPoorConnection) and a hand-written main. The only real differences are the client prefix, the wizard test's zero timeout, and the signed test's extra running-client process, public key and logging filter rule.

I want that common part to live once in the shared test-support code as a fixture base class. The fixture will own folder_, server_, wizard_ and clientName_, expose Folder, ClientPath, OpenWizard and the widget lookups, and take the client prefix and timeout as parameters, so the 0-versus-1000 difference stays explicit per suite. That lets this class shrink to one-line initTestCase and init that call SetUpClass("VqTestClient") and SetUpCase(1000). The path and message constants come from the wizardtest namespace, and a macro replaces the main that sets a temporary home. I prefer a base class to free helper functions because the helpers need the wizard pointer and the folder, and every suite uses them in the same way.

cleanup is the one place this suite differs. It alone installs extra CA certificates, so it keeps its own cleanup, which calls TearDownCase and then resets the certificates through the renamed setExtraCaCertificatesForTesting. That reset now runs after the stray-output check instead of before it. That looks harmless, but it is worth a second look if resetting the certificates ever logs anything.

The rest is following the wizard's new API. Widget lookups become nextButton, closeButton, finishButton, latestVersionLabel, downloadStatusLabel and bannerPicture. Step() becomes step(), and the Ended signal becomes ended on UpdateWizard. Stall detection and the list lines move from the window onto session(), as isStalled() and listLines(). InnerSizeForOuter becomes innerSizeForOuter. DownloadControl's signals and setters become downloadFailed, downloadCompleted, setDownloadUrl, setDownloadFolder and startDownload. The plain-text scan still has to skip the banner, now under its new name, and the tooltip check reads the status label by its new name.

The risky spot is timing. RunUpdate used to click Next and immediately look at whether Next was still visible. With the check presumably finishing asynchronously through the session, I route it through a fixture RunCheck that opens the wizard if needed, presses Next and waits for the check to settle. In enterPressesTheFocusedButton, pressing Return on the welcome page is followed by an explicit WaitForCheck before asserting step() is 1 and that Next has focus. Otherwise that assertion would race the check. The Close-with-No path stays unchanged: it must not reach the server at all.

No new test is needed. The existing rows already pin down the behaviour: nothing offered shows the poor-connection text and makes no update or .bin requests, a stall leaves page 2 with Close visible and an untouched tree, and untrusted TLS fails the standalone download with kUnexplained. They should all pass unchanged in meaning. I also need to confirm that the wizard and signed suites compile against the same fixture, since they share its header.